When detection fails in the printer add/edit dialog, the wrapped error message squeezes the form: the gap between the host and name fields shrinks, and the Detect button moves. The dialog stays at its fixed minimum size instead of making room. The dialog should grow tall enough for the error text and keep the form's spacing and button position unchanged.

The editor's build() sets a fixed minimum size of 480 by 390 and a starting size of 540 by 430. The outer QVBoxLayout then has to fit everything into whatever height the window has. When a long error such as a detection timeout wraps onto several lines, the layout's height-for-width need goes up, but the window's minimum height does not. The layout probably takes the space from the spacing between the host and name fields, so the fields move closer together and Detect shifts. Every path that changes the editor's texts (errors, results, detection and saving state) ends in updateState(). That makes it the right place to recompute the minimum height. I will pull the two numbers out into named constants. In a new fitHeight() I will set the minimum height to the larger of the base height and the layout's totalMinimumHeightForWidth at the current width. I am not going to resize the dialog by hand, because raising the minimum makes Qt grow the window. The base floor keeps the dialog from getting smaller than it is today.

One edge case is that when the error clears, the minimum falls back to the floor, but the window keeps its larger size, which is fine. The test should fail detection with a timeout, then check three things. The dialog height should be at least the layout's height-for-width need. The gap between host and name and the position of Detect should stay the same. The minimum height should stay at 390 or more.